The driver source, like several sibling test and benchmark sources, does not follow a single brace and wrapping style. Function bodies open their brace on the same line as the signature, short functions sit on one line, and some conditions run past the line width the other sources respect. This makes reviews noisy and leaves the code looking inconsistent. The file should be brought into line with one house style, with function braces on their own line and long lines wrapped, and its behaviour must not change at all.

The driver puts the opening brace of each function on the signature line. That holds for the report override in PrintEvents, for rule_list, for free_rules and for main. Reporter::makeInstance is written entirely on one line. The initialisation check in main that chains ZozuParentInit, the ctx null test, ZozuChildInit and a second ctx test is one very long condition. The sibling sources share the same habits, so this is a style problem across the project, not a fault in one file. The goal is the style the formatter should produce.

I only move whitespace and line breaks. Function definitions get their opening brace on a new line, and one-line bodies such as makeInstance are expanded into a normal block. The long condition breaks after ZozuChildInit's comparison, and the final !ctx goes on a continuation line that is indented to line up under the condition. I leave the braces on namespaces, structs and control statements where they are, because the sibling files keep those on the same line. A formatter configuration is probably the thing that should drive this, so applying the same rules by hand to the other sources keeps them all identical. Hand edits that pick a different style per file would just recreate the drift.

The risk is small but real. The condition has short-circuit order, and ctx is checked after each init call. Splitting the line must not reorder or drop either check, and the error message text and return codes stay exactly as they are. No test should need to change, and the existing driver and unit tests should pass unchanged. Ideally there is a formatting check that fails when a file strays from the agreed style.